Range limiting in the recorder is written as hand-rolled pairs of if-statements, and the same pattern with small variations is copied across the engine, filters, effects and pages. Some copies send NaN to the low bound and some don't, and that is easy to get wrong. Clamping should read the same everywhere and keep each site's current NaN behaviour. Results must not change.

In the recorder, recSetBufferSize bounds frames to 1..recMaxFrames with two ifs. The helper unitClamp and recSetCursorFraction both use the "!(x > lo)" form, which also maps NaN to the low bound, and then cap at 1. The same idioms appear in the other modules. Some use "!(x >= lo)", which is also NaN-safe. Plain integer ranges just use "<". I want the engine's shared numeric header to carry the pattern. Then every call site can be one line that says what it means. I include "engine/numeric.h" here and replace each pair with numClamp or numClampStrictLo, choosing whichever matches the comparison that is there now.

The edge cases come down to exactness. For unitClamp and the cursor fraction, a NaN input must still give 0.0. Any value above 1 must give 1. For recSetBufferSize, frames of 0 or below must still become 1, and huge values must become recMaxFrames. The explicit std::int64_t template argument keeps the literal 1 from being deduced as int. Tests should cover NaN, negative, exact-bound and over-range inputs at each site. They should also check that the early return on an unchanged buffer size still fires after clamping.